The list misuse test checks Remove with a null item but never with an object of the wrong class. Remove should reject a foreign object with the invalid-object-type error before it validates the occurrence, and leave the list untouched, just as Search does.

The typed misuse test already covers Search with a foreign object and occurrence 0, where the type error has to come before the occurrence check. For Remove it passes nullptr with occurrence 1, and the key only with occurrence -1. So nothing proves that Remove checks the item's class first, or that it checks the class at all for a non-null object of the wrong type. Remove probably shares its validation with Search, but I can't assume that. I need to look at Remove in each list type the test is instantiated for.

I'll add one more expectation: Remove(&foreign, 0) must raise EInvalidObjectType with kInvalidObjectType. Occurrence 0 is deliberate, because it is itself invalid, so the test only passes if the item is checked before the occurrence. The existing ExpectUnchanged call at the end then confirms the list was not altered. If any list type checks in the other order, I'll fix its Remove implementation rather than weaken the test.